A condition's regular expression can still hold up receiving mail for a very long time. The existing match limit only caps the work from one start position. A subject made of many short lines that each nearly match, such as "(a+)+$" against lines of "aaa...ab", therefore stays under the cap at every position, yet the search can run for hours. I want a single search to have a budget of work over all its start positions, about half a second. Past that budget it should fail with the usual "pattern too complex" error, which names the limit that was hit. Ordinary patterns on headers and bodies must behave exactly as they do today.

Today `ConditionPattern` compiles the pattern with `PCRE2_CASELESS` and any-newline handling. It then gives its match context three library limits: `kMatchLimit`, `kDepthLimit` and `kHeapLimitKib`. `Matches` runs one unanchored `pcre2_match` with `PCRE2_NOTEMPTY`. A match-limit, depth-limit or heap-limit error becomes a `qb::Error` that says the search was too complex, with the library's message in brackets. The trouble is that the match limit is counted afresh at each start position the unanchored search tries. A pathological pattern on a long subject of near-misses multiplies a per-position cost that stays under the cap by the number of positions, and nothing bounds the product.

I need a counter that spans the whole call. I could drive the start positions myself with anchored matches and share one budget between them. That would duplicate the library's start-of-match logic, and it does not fit a pattern that is unanchored by nature. A wall-clock deadline would be nondeterministic and hard to test. Instead I compile with `PCRE2_AUTO_CALLOUT` and install a callout on the match context. The library calls it before each pattern item it tries, at every start position. The callout increments a `long` counter reached through its data pointer. Once the count exceeds the new `kSearchStepLimit` of 10'000'000, it returns `PCRE2_ERROR_CALLOUT`, which ends the match with that code. Automatic callouts add overhead to every step and probably turn off some compile-time optimisations. The budget is sized for that, and the comment should say it is about half a second of work.

The counter lives in the object as a `mutable long steps_`, because `Matches` is const. `Matches` resets it to zero before each search so that repeated calls do not accumulate. That makes a single object unsafe to search from two threads at once. Whether patterns are ever shared across threads still needs a look. The callout is registered with the address of `steps_`, which is stable because the class is non-copyable.

In `Matches` I map `PCRE2_ERROR_CALLOUT` to a too-complex error that states the step count: "более" followed by the limit and "шагов". The existing limit errors keep their library message. Both messages should share a small helper so the wording stays consistent. The library limits remain as a second guard. The header comment explains the per-position problem and the new constant. The `Matches` comment changes from "a match limit" to "a limit below".

A test should feed "(a+)+$" a subject of many lines like "aaa...ab" and expect `qb::Error` promptly rather than a hang. It should also check that ordinary patterns still match and still fail to match as before. Finally, it should run many normal searches on one pattern object in a row, to confirm that the reset keeps earlier calls from eating into the budget.